Several CLI test files each define their own copy of the `Result` struct and the `Cli` helper, which drives `cli::RunCli` with a stub password source. Every copy has to be kept in step whenever the CLI's behaviour or its test expectations change. Tests should call the CLI through one shared helper instead.

In this test file, `Cli` builds a `cli::PasswordSource`. The source reads password files with `testsupport::ReadFile`, says no terminal is available, and returns an empty prompt answer. `Cli` then runs `cli::RunCli` with string streams and packs the status, out and err into a local `Result`. The failure tests in another file use the same `Result`/`Cli` pair, so this is probably duplicated. The CLI is now changing a lot: stderr messages drop the "(code N)" suffix, there is a --json failure record, and statuses are new. One helper keeps every test file driving the CLI the same way.

So I move the helper into a shared `clitest` namespace, declared in CliRun.h. Here I include that header and pull in `clitest::Cli` and `clitest::Result` with using-declarations. That way the existing call sites and field names (Status, Out, Err) stay unchanged. I still need to check that the shared version keeps the same password-source behaviour. If it doesn't, these tests' expectations change without anyone noticing. The existing tests here are what pin that down.